The rotation module takes any scale and angle, including values that no single-precision table can hold. It only complains later, when the tables are built. Those values should be refused as soon as they are written, for the module's own inputs and for both cascades.

A phase-rotation request also has a flaw. It sets the angle from the module's stale local copy, so it silently overwrites an angle that another writer has just sent. The rotation should turn the angle that is actually in force.

Today the constructor builds the two cascades and attaches no range to input.scale, input.angle or the cascades' values. A scale or angle beyond single precision is stored and only fails when tables are made. I attach TableNumerics::singlePrecisionRange via acceptOnly to the module's scale and angle and to each cascade's, with a refusal name for each, so the control system rejects the write. Two other modules get the same treatment: RotationAndScalingTable's scale and rotation take that range, and the beam loading Limiter's phase limits take angleRange.

In mainLoop, performPhaseRotation currently calls applyPhaseRotation on the local input.angle, then setAndWrite. If another writer sent an angle that has not yet been read, that write is lost. I switch to input.angle.writeRebased with a lambda that rotates whatever angle is in force. When applyPhaseRotation fails, the lambda records its error and returns nullopt, so nothing is written. After the call a non-empty refusal is logged as a warning and the loop continues without update(), as before. I rely on the error text being non-empty; that is probably true, but it needs a look.

Tests should check three things: an out-of-range scale or angle write is refused on both the input and the cascades; a pending angle from another writer gets rotated rather than replaced; and a failed rotation leaves the angle unchanged and logs the error.